The printer dialog ignores page ranges. From the preview window's print button, only the page shown is printed, and the user cannot ask for all pages or a range. Direct printing also always prints the caller's whole span, whatever is chosen in the dialog. Whatever page range the user picks in the dialog should be honoured, limited to the pages that are available, and a range that lies wholly outside them should be refused with a message.

Today PrintDirect runs its own page loop. For each page it calls frmPreview::LoadIntoHolder, which loads the page into the window's m_ImgOrig, then feeds window.pageHolder() into a PageDocument. PrintCurrentPage in the preview only prints m_ImgOrig through PrintPage. AskPrinter takes no page bounds, so the dialog can't offer a range. I'll move that loop into a shared PrintPages that loads each page into a holder the caller passes in. AskPrinter gets min and max pages plus an optional starting range, and ChosenPages cuts the chosen range to the caller's span or refuses it. PrintDirect goes on using the hidden window's holder, so the header swaps LoadIntoHolder for a mutable printHolder() accessor. The preview gives PrintPages a fresh PageHolder so that printing doesn't overwrite the page shown.

Tests should pin the dialog range against the caller's span: a range inside it, all pages, a range partly outside that gets trimmed, a single page, and a range wholly outside that prints nothing and reports an error.